The `ostrel convert` command accepts an output folder inside the export folder. It only refuses the export folder itself. It also exits with success when a set cannot be read or converted. Output inside the export folder puts files where the estimating system writes. A zero exit hides failures from scripts. Convert should refuse any folder within the export folder, report how many sets failed, and exit non-zero when any did.

At present `refuseExportFolder` asks `platform::SameFolderResolved` whether the output folder is the export folder, either by text or through links. A subfolder such as dir/sub therefore gets through. That is a problem because it adds files where the estimating system writes, and a copy there could come back later as the estimating system's own document. Changing the test to `platform::WithinFolderResolved` covers both the same folder and anything beneath it, and it keeps the link resolution. Separately, `cmdConvert` prints "FAILED to read" or "FAILED to convert" and continues, but it still returns success. I'll add a `failed` counter next to `converted`. After the converted count it prints "N FAILED" when any set failed. Once the upload-failure return and the HTML hint are done, it returns `base::Fail` with "N set(s) could not be converted". This way an upload failure still takes precedence.

In the test for refusing the export folder, I'll list three cases: the folder itself, the folder spelled with a "." segment, and dir/sub. I build the separator string once from `kSeparator`, since it's a char. In the skip/fail test, the forced run must now exit with code 1. Its output should contain "\n1 converted\n1 FAILED\n", and stderr should be exactly "ostrel convert: 1 set(s) could not be converted\n". The existing FAILED-to-read line should still appear.